Skipping a tone forward by many control steps costs one full control tick per step, even though most of those steps only advance the counter. Fast-forwarding should cost less, while leaving the tone in exactly the state that ticking one step at a time would.

TickSteps calls TickControl once per step. As I read TickControl, controlCounter_ moves by 8 each step, and the tick only does real work on a step that starts or ends on a multiple of 64. The steps in between just count, yet each one still pays for a full call. My plan is to work out the phase, controlCounter_ % 64. When the phase is not zero, I advance the counter by 8 for each of the min(steps, (64 - phase)/8 - 1) quiet steps in one go, wrapping with kCounterWrap. Then the step that reaches the boundary goes through TickControl as before. This stays exact without copying TickControl's logic.

This depends on two things I still need to confirm. The counter must always be a multiple of 8, or the quiet count can go negative, so an assert is worth adding. kCounterWrap must also be a multiple of 64, so that wrapping keeps the phase. A test should compare TickSteps(n) with n single TickControl calls from several starting counters. It should cover n shorter than the quiet gap, n landing exactly on a boundary, and runs that cross the wrap.